After "Save Scheduled jobs" finishes and confirms the save, the workplace operation plan is meant to be offered as the next step: a question asks whether to show the form "Scheduled data for workplaces", and answering yes opens that window. Today the question never appears. The save ends with its confirmation, and the user has to find the operation plan on their own.

The question should follow a successful save. Yes should open the plan for all workplaces, showing the exported rows. No should leave the plan closed. The jobs-window tests should cover both answers.

In TF_Graf::SavePlanClick, once the save succeeds, the code clears the progress, shows the "32m" information box and stops. A comment there says "33m" offers the workplace operation plan and that the question comes with that window. Nothing actually asks it. The fix is to ask the "33m" question right after the confirmation and call PlanOperationsClick when the answer is yes. That keeps the offer in the save flow, where the user has just produced the data.

The other option the comment points to is to let the plan window ask when it opens. That is backwards: the question decides whether the window opens at all. Routing it through the existing PlanOperationsClick also keeps this path the same as opening the plan from the menu. In particular, the combo box probably starts at "*" for all workplaces there as well. That is worth confirming when I run the test.

For testing, the fixture's RecordingSink returns one fixed answer for every question. This test needs two questions in a row with different answers. I'll add a small AnsweringSink subclass with a queue of answers. Each Question box takes the next queued answer. Other box kinds, and any question asked after the queue is empty, fall back to the recorded behaviour, so existing tests that set a single answer keep working. Setting the answers to true then false gives yes to the save and no to the plan. A deque is enough for this.

The SaveCompletedPlan test changes in three ways. First, the expected box sequence gains the third text, the question about showing the form "Scheduled data for workplaces". Second, after answering no, F_WPOP must not be visible, and the existing checks still hold: three rows in m_scheduled, the x_save_head row, and the empty stage. Third, a new pass answers yes to every question and clicks save again. It expects the same three boxes, a visible F_WPOP with ComboBox1 on "*", and Query1 holding three rows. The test then closes the window so it doesn't leak into later tests. The test file needs the wpop header to reach those members.

Two edge cases need care. A failed or cancelled save returns early before either box, so no question is asked and the plan cannot open. The second save runs over data already saved. I expect it still returns saved, since the test expects the same three boxes, but that is worth checking when I run it.